The command-line text command ignores the colour option when it reports posting budgets and converts a picture. A colour picture is written in emoji squares, which services count differently from ■/□ or braille. Today the budget report and the "largest size that fits" advice are therefore wrong for colour pictures. The text command should treat colour the way the posting window does, so its figures match what will be posted.

Right now `runTextCommand` fills a `PostOptions` with braille, line end and the pair, but never copies `o.colour`. The conversion settings take threshold, dither and invert from the options, but not colour either. So the dots come out in monochrome and the text is weighed as a pair. `budgetReport` calls `largestFitting` with only the size, braille, pair and service. That means the "largest" column assumes ■/□ weights. Emoji squares weigh differently, for example four bytes of UTF-8 against Bluesky's byte cap, or two UTF-16 units on LINE.

`largestFitting` now takes a trailing `colour` flag that defaults to false. I pass `form.colour` there, as the posting window does, rather than faking it through the pair. In colour mode the pair is meaningless, so the form disables it, and passing the flag keeps the command line consistent with that. I also set `form.colour` and `settings.colour` from the options, so the conversion produces a colour picture and the text is written in squares. A test should check that the text command's report for a colour picture gives the same largest sizes as `largestFitting` with colour on, including LINE's line-of-twelve limit.